The Dispatch and Detection form tests each carry the same hand-written SetUp and TearDown. Both reset user state, record the running version, turn off device support and point helper programs at nonexistent paths. This duplication is likely to drift. Both suites should share one fixture with identical behaviour.

Today each suite derives from ::testing::Test and repeats the same setup. SetUp calls ResetUserState, writes kSettingRunningVersion as kProductVersion, sets TiTunesBackupsManager::DeviceSupportProbe to return false, and overrides the helper programs with three paths under /nonexistent. TearDown clears the override and nulls the probe. The copies match except for a comment in Dispatch. If a future suite copies one of them and misses the teardown, a stubbed probe or helper list can leak into other tests. I'll add a base class next to TTestDrives in the testing support code, declared in its header and defined in its source. The source then has to include the backups manager and product headers.

A helper function called from each SetUp would still leave TearDown duplicated. A protected base fixture removes both copies, and Detection can keep its Drives member. Neither suite overrides SetUp now, so no chaining is needed. The existing tests pinning detection and dispatch behaviour should pass unchanged.